Converting trajectories from a building with several floors puts every person on one deck, and `orlex-convert` rejects `--floors-from-z` as "not yet supported". I want that option to work. Persons' z values cluster at floor heights, so each cluster becomes a deck. A z between two floors means the stairs, and a person there counts as on the floor below until half-way up. The result should report the floors it found and label each deck with its level and height. It should also line the floors up with the decks when a 3D log file supplies the geometry. Multi-storey recordings can't be converted faithfully without this.

Today `ImportFile` picks the format and reads the whole file into one `TTrajectorySet`, via `ReadJuPedSimFile` or `ReadPeTrackFile`. It then builds a `TCellPlan` in one of three ways: from a 3D log file's decks, from WKT walkable area, or from the trajectories alone. Finally it hands the set to `Convert`. Nothing in that path looks at z, and the command-line parser throws a usage error for `--floors-from-z`. The missing part is a pass that finds floor heights before the plan is made, because the plan needs to know how many decks there are.

I will make the import work against a person source rather than a fully materialised set. For PeTrack a `TPeTrackFile` reads from the path. JuPedSim is still read whole and wrapped in a `TSetSource`, kept alive by a `unique_ptr` for the life of the call. A `Summarize(*source, options.FloorsFromZ)` pass then produces a `TTrajectorySummary` with the floors. `PlanOfArea`, `PlanOfTrajectories` and `Convert` take the path, summary and source instead of the set. Probably the point of the source is that a large PeTrack text need not sit in memory twice: once to find floors and bounds, and again to convert. I could instead cluster z inside the existing set-based functions, but then the set would always have to be fully loaded. The signatures of the planning functions would still need the floor data anyway.

There are edge cases around geometry. With a 3D log file, the decks come from the project, so the found floors must be fitted to `plan.Decks.size()` through `FitFloorsToDecks`. How it treats a mismatch still needs a look. In that case the deck captions from the project stay untouched. Otherwise each found floor names its deck "Level N, z H m" with `Decimal`, and that indexes `plan.Decks` by the floor's level. The two planning functions must therefore create at least as many decks as there are levels, which I need to confirm. When the option is off, the floors are probably empty and the caption loop does nothing.

Warnings no longer live on the set. The "its own geometry is replaced by" message goes into a local vector and is appended after the conversion's own warnings. That changes their order. `source->WalkableWkt()` replaces `set.WalkableWkt` in both the condition and the fallback. Elsewhere, `TImportOptions` gains the boolean, the parser sets it, and the usage and help text describe the option. The CLI output prints the floors found from the conversion with `Fixed`, and the deck captions need a declaration for `Decimal`.

Tests should pin several things. One is a PeTrack file with two clearly separated z levels giving two decks with the right captions and heights. Another is a person climbing stairs staying on the lower deck until past half-way. A third is a 3D log geometry combined with z floors, checking the fitting against the deck count. Last, a run without the option should produce the same result as before, apart from the warning order.